Several small helpers in this test file put a single-statement body under an `if` or `for` with no braces. These include the optional-window lookup, the exception member loop, and the start/end text collectors. That breaks with the brace style used elsewhere in the file. It also invites the classic bug where a second line added later falls outside the body. Brace them consistently, with no change in behaviour.

Right now `OptionalAt` returns `std::nullopt` from an unbraced `if` when the window lacks the requested side. Inside `SeriesOf`, the loop over the "Start"/"End" pairs sets a member on `added.members` through an unbraced `if (exception.contains(key))`. `StartTexts` and `EndTexts` each push `ToText()` of the start or end into the result vector from an unbraced range-for. Each body is a single statement, so the logic is correct today. The risk is maintenance: anyone who adds a log line or a second `Set` call under one of these guards would silently run it unconditionally.

I only want to add braces around those four bodies. I won't restructure anything, for example by collapsing the text helpers into a shared template or using `std::transform`. That would widen the change beyond a style fix and make review harder. Every condition, call and return value stays the same, so no new test is needed. The existing tests that exercise the series exceptions and the start/end text comparisons should keep passing unchanged. The rest of the file, and any other files with the same pattern, probably deserve a look for consistency.